A settings file the user has marked read-only is still reported as writable at startup, as long as the folder accepts new files and the file's own access checks pass. The access check should treat such a file as not writable, so the program warns before settings would silently be replaced.

CheckSettingsAccess first probes the folder with a QTemporaryFile, then rejects an existing settings file only if it is not a regular file or QFileInfo says it is unreadable or unwritable. QFileInfo::isWritable asks for the current user's access, so for root, or for an owner whose rights differ from the mode bits, a file with no write bit at all can still pass. Settings are probably written through the replacing write, which is now to refuse such a file with kWriteProtected. The startup check would then say Writable while every later save fails.

I add IsWriteProtected(settingsFile) from platform/SafeWrite.h as one more FileNotWritable condition, beside the existing QFileInfo checks, and do not replace them. This uses the same rule as the write path: any write bit counts as writable, and a link is judged by the file it names. A missing file stays Writable, which matches IsWriteProtected returning false for a missing path. A test should cover a file with mode 0444, including for root, and a link to it.